The device simulator always reports a GPS lock ('A') in its getdate reply, so nothing can test how a client behaves when the lock is lost and then comes back. We need to flip the reported lock while a connection stays open. On POSIX hosts, a signal sent to the running sim should do it. Tests that run under Wine cannot signal the sim, so it should also accept a schedule of flip times. That schedule counts from the first connection, not from sim start, so a slow client does not miss the early flips.

Today the server's Run loop polls a stop descriptor, the listeners, the NTP sockets and the connections. The stop descriptor sits at index 0, and the listener slots start at 1. Each connection gets its session config plus a clock callback, so getdate prints the frozen time followed by the device's letter. Nothing in the loop can change that letter once the sim has started. A client's handling of a lost fix therefore cannot be exercised end to end.

I plan two triggers that feed one flag. For SIGUSR1, I will poll a signal descriptor next to the stop descriptor instead of acting inside a handler. The loop then handles the signal in the same round as the socket traffic, and draining the descriptor tells me how many signals arrived. Only an odd count changes the state. The server owns a single m_gpsFlipped, and each CConnection gets a callback that reads it, so every open connection sees the change at once. For Wine, --gps-flips takes millisecond offsets, and a schedule object returns how many of them have come due. I start that schedule in Take, at the first accepted connection. Starting it at sim launch would let a slow harness sleep past the early flips. Take runs for every connection, so the schedule's Start probably has to ignore calls after the first. I still need to confirm that.

Adding a slot at index 1 shifts the listener base to 2. I will replace the literal 0 and 1 with named slot constants, derive NtpSlot from ListenerSlot, and keep ConnectionSlot derived as before. PollTimeoutMs probably has to wake the loop for the next scheduled flip, or a flip would wait for unrelated traffic. Each flip also goes to stderr, not to the log, because it is not trouble. The test support needs a Signal method. On POSIX it calls kill on the child's pid. On the fixture side it returns false, because the sim there belongs to another system.

The signal test relies on ordering. kill returns with the signal already pending, the descriptor is checked before ServeRound, and the getdate sent afterwards is therefore served after the flip, in the same round or a later one. That means no sleep is needed between sending the signal and the command. The test asserts 'A' at first, then 'V', then 'A' again on the same connection.

The schedule test sleeps 2500 ms before connecting, which is past the first offset of 2000. The first getdate must still show 'A', which proves the schedule counts from the connection. Then the test polls until 'V' appears and checks that at least 2000 ms have passed. It does the same for 'A' at 4000 ms. A 15000 ms bound keeps a missing flip from hanging the run. I use distinct loopback addresses so these tests do not collide with the others.